UTF-8/UTF-16 conversion currently lives inside the shell-integration helpers, so tests, probes and helper executables have to pull in COM and HRESULT utilities just to turn a wide string into UTF-8. Conversion should be a standalone Win32 utility used the same way everywhere.

Right now `shell_common.hpp` defines `to_wide` and `to_utf8` in `velmora::win32::shell`, next to `system_message`, the HRESULT error formatting and `ComPtr`. Any code that only needs text conversion has to include that header and reach into the `shell` namespace. This jump-list test does that in two places: decoding the `PKEY_Title` property in `read_title`, and comparing the link arguments against `task.argument`. A link probe and the payload recorder do the same. The conversions themselves are fine. The problem is where they live, and the shell header's top comment even calls them out as one of its two purposes.

I'm moving them into a small `utf16.hpp` under `velmora::win32` and naming the wide-to-UTF-8 direction `narrow`. `shell_common.hpp` will include the new header and use `narrow` inside `system_message`, so existing includers keep compiling. I'll also update the header's comment. I'm not keeping `to_utf8` as an alias, because two names for one function would drift apart. Every caller has to switch, including this test, the probe and the recorder, and the rest of the project still needs a check for remaining uses of `to_utf8` or `to_wide`. The new helpers should keep the old edge-case behaviour: empty input and a failed size query both give an empty string. The existing title and argument assertions already cover the round trip.